Today `qmd318 update` writes whatever firmware package it finds to the logger. Nothing checks whether the package came from a trusted source, and nothing notices when it is older than one already accepted on this computer.

When a minisign public key is installed in the trusted keys' folder, the command should write only a package whose Update318Pkg.json one of those keys signed and whose files match it. Any other package should be refused before the logger is touched. Going back to an older package should need an explicit `--allow-downgrade`.

After each run the user should see the package's status, so they know why a package was accepted or refused.

Right now RunUpdate builds an UpdateSession from the UI, state, settings, program directory, update-in-progress flag, ports and stop flag. It hands that to RunUpdateCommand, and nothing on the session says which keys are trusted or whether an older package is acceptable. The option parser knows `--dry-run`, `--quiet`, `--all`, `--watch` and the rest, but has nothing for downgrades. The usage text does not mention trusted keys at all.

The session now carries a trust member. I fill it from MachineTrust(), which probably looks in the installed and portable key folders. I point its floor at a NoSequenceFloor that lives on RunUpdate's stack, so it lasts as long as the session does. The name suggests this floor keeps no record of earlier packages. How that fits with the downgrade wording in the help text needs a look in the trust code before I rely on it. `--allow-downgrade` becomes a plain bool in UpdateOptions and is copied into trust.allowDowngrade. I prefer building the trust once in RunUpdate over having RunUpdateCommand find keys itself, because the dry-run path builds its own session copy and must carry the same trust. That path gets session.trust passed through as well.

After RunUpdateCommand returns, I print "Package: " followed by PackageStatusLine(outcome.package) through ui.Notice. The exception is when failureBox is msg::kControlFileFaulty: the package was probably never examined then, and a status line would mislead. The dry run uses the same rule on its not-started path. On a successful dry run it adds a "Package:" row built from the package verdict. It also takes the sent-window figures from the prepared firmware image when one exists, so that it describes the bytes that would actually be sent. Loading firmware from bytes rather than a path comes with this, since a verified package is probably held in memory.

Tests should cover several things:
- `--allow-downgrade` parses and sets the flag.
- The usage text lists the flag and the trusted keys' folders.
- A run that fails to start for reasons other than a faulty control file still prints the Package line.
- A faulty control file suppresses the Package line.
- A dry run prints the Package row.

Some cases need more setup. A package with no matching signature, with changed files, or with no keys installed should each give a distinct status line. With keys installed, a refused package should never reach the erase step.